The topology reader has some small untidiness in how it reports broken files, and it makes the messages easy to let drift apart. The "edge group to "…" is cut short" complaint is worded separately in three places. The short-node-line message reads awkwardly and should instead say "node line has N of its 6 fields". The comment about scanf-style white space sits above the wrong function. Every cut-short case should keep reporting exactly the same text, the node-line wording should change, and the comments should describe the code they sit on, so the error output stays consistent and reviewable.

Right now most complaints about the text go through `fail`, which prints "Error: path: line N: what" and returns false. But the wording for a truncated edge group is repeated word for word in three spots. `read_edge_group` uses it when `num_links` is missing, and again when `has_room_for_links` says the rest of the line cannot hold the declared links. `read_link` uses it when any of its nine fields runs out. Nothing but care keeps the three strings identical, and a user who sees the message should not be able to tell which of the three checks fired. A change to one would quietly split the message.

I want one private helper on `TopologyReader`, declared next to `fail` and `perror_and_fail`, that takes the destination id and words the cut-short message once. Each of the three sites then passes its own id. Two of them have `dest_id` as the raw field. `read_link` has `edge->dest->physical_id.c_str()`, the id of the node already found. I could have built the message once into a local string in `read_edge_group` and passed it down to `read_link`. A helper beside `fail` fits the existing rule better: there is one place that words each complaint, and callers supply only the variable part. The output text must stay byte-identical, because tests probably match it exactly.

The node-line message changes on purpose to "node line has %d of its 6 fields". The count can be anything from 0 to 5 there, since the loop stops at the first missing field and the check is `count < 6`. The new wording reads fine for all of those. The test expecting "node line has 5 fields, 6 expected" on line 5 has to change with it. I'll also search for any other expectation or documentation quoting the old text.

The comment saying the header is read like scanf's "%d\n" sits above `read_header_line`. But the white-space skipping it describes belongs to reading the node count, so it should move above `read_node_count`. The comment on `perror_and_fail` talks about messages that "predate the line-numbered ones", which says nothing about what the function does. I'll reword it to say that the header's messages name the failed call on a perror line after them.

In `read`, the two loops count `int` from 1 to `node_count_` inclusive. `node_count_` is filled by `scan_int`, and elsewhere the reader uses `int32_t` for such counts, so it is probably `int32_t`. I'll make the counters `int32_t`, run them from 0 while below `node_count_`, and pass `i + 1` to `read_node_line` and `read_edge_line`. That keeps the 1-based numbers those functions use in messages such as "node line 3 of 3 is missing". The iteration count is unchanged, and a zero or negative count still runs no iterations.

Tests should pin down the new five-field message and its line number. They should also show that every cut-short path still prints the same "edge group to "id" is cut short" text: a missing link count, too little room for the declared links, and a link with fewer than nine fields. The node-missing message should still number lines from 1.